A window that names no control to start in gives the keyboard to whatever comes first in its tab order, and that is often a button. The report filters put their "Salida" button first, so a code typed right after opening goes nowhere, and Space or Enter closes the window. Such a window should open in the first control the user fills in: an editable box, a list, a choice. Only a window with nothing but buttons should open on a button.

A second problem: when a window's load, or the activation that first shows it, fails and the error is shown, the window stays open half-loaded. It should close instead, and the window it was opened from should get the keys back, enabled. A load that throws should leave no registered instance behind, so the next use loads the window fresh.

Today `keyboardTarget` tries, in order, the focus widget, the remembered control and the focus proxy. After those it walks the focus chain and returns the first widget with tab focus that `takesKeyboard`, whatever kind it is. A push button qualifies, and so does a read-only line edit. The report filters put `cSalida` first, then a read-only sample box, then the boxes the user fills, so the keys land on the button. There is an ordering problem too. `activate` calls `activateWindow` before it picks its target, and the platform's own activation may already hand the focus to the first control in the tab order. A `WindowActivate` that arrives with the keys on no control gets the same platform choice unless the form steps in.

I won't reorder every filter's tab order. I'll make the fallback pick a control that fills in. A `fillsIn` predicate rejects push buttons, tool buttons and tab bars, and rejects line edits, text edits, plain text edits and spin boxes that are read-only. Everything else counts, which covers lists and combos. The focus-chain walk becomes `firstInTabOrder(window, fillsInOnly)`. I call it first for controls that fill in and then for any control, so a window of only buttons still opens on its first button. In `activate` I compute the target before `activateWindow`. On `WindowActivate` the form calls a shared `giveKeysToAControl`, which does nothing if a control already has the keys. The `EnabledChange` branch now calls the same function instead of its own copy of that logic.

For failed openings I need to know which window's opening is running when a step reports a failure. A static `openingForm` pointer, saved and restored by an RAII guard, covers `runLoad` and the first activation. Because the guard restores the outer value, nested openings work. `noteFailedStep` sets `m_openingFailed` only when some opening is current. Outside an opening it does nothing, which keeps later activations harmless. `showForm` keeps its old path once `m_opened` is set. On the first call it records the opener: the caller's window, else the last active form. It skips showing the window at all if the load already failed, and it abandons the opening if the first activation failed or threw. It rethrows after cleaning up.

`abandonOpening` has several edge cases. If the failed window itself opened another window that now holds the keys, I must not take them from it. I check whether the last active form is still null, this window or the opener. If `close()` is refused, I stop. If the opener is gone, is this window, or is itself unloading, I stop. Otherwise I enable the opener before activating it. The window manager gives a disabled window the keys too, and none of them would reach a control. A load that throws marks the window unloading, removes it from `FormRegistry` and calls `deleteLater`, so the next touch reloads it.

Outside this file, the header needs the new members, the friend declaration, and documentation of `noteFailedStep`, `showForm` and the new focus rule. Steps that show an error to the user will probably need to call `noteFailedStep`, and those call sites still need a look.

Tests should pin down four things. A buttons-only window opens on `cSalida`. A filter-like window opens on its first editable box, and "A-10" followed by Space types into it with the window still visible. A failure at the load, at the first activation, or escaping the first activation as an exception closes the child and returns the keys, enabled, to the opener's box. A failure only on a later activation leaves the window open. Real report filters should open in `IDArticulo` and reach `cSalida` last when tabbing.